The C++ sources in this project follow a formatting convention that does not match the style we want. Function bodies open their brace on the same line as the signature. Continued initialisations break after the `=`. Braced initialiser lists have no inner spaces. Access specifiers are half-indented, and wrapped parameters are aligned to the opening parenthesis. Please reformat the header cell, the preset cell, the root list controller, the test helpers and the rest of the sources into one consistent layout, without changing what any of the code does, so that future changes produce clean, comparable diffs.

Today this file sets out its functions in the attached-brace style. `lookUpVersion`, `classObject`, `initWithSpecifier`, `preferredHeightForWidth`, `addTitleLabel`, `addVersionLabel`, `startVersionLookup` and `showVersion` all open their body on the signature line. The three constants `kInstalledCommand`, `kFallbackCommand` and `kBothFlexible` wrap after the `=`, with the value on the next line. Brace initialisers are written tight, for example `fw::CGRect{-15, 28, frame().width, 10}`, `{0, 5}` and the task's argument list `{"-c", ...}`. The sibling sources do the same. In the preset cell's header, `public:` and `private:` are indented by two spaces, and wrapped parameters are lined up under the first parameter.

The need here is style, not a fault. I want one layout across the whole codebase. Functions put their opening brace on its own line, wrapped initialisations start the continuation with `=`, and braced lists get a space inside each brace. Access specifiers sit flush with the class keyword, and continuation lines use a fixed four-space indent instead of aligning to a parenthesis. Mixing the two layouts would make every later edit noisy, so the whole tree has to move at once rather than one file at a time.

I will apply this mechanically with the formatter's settings rather than by hand, so that the result can be reproduced and rerun. The line-length limit is probably unchanged. Several lines keep their current wrapping, while some signatures now join onto one line; `presetRow` in the test helpers is an example. Where a call still does not fit, the arguments move to a new line with a hanging indent. `greetFirstTimeUser`'s alert call and `choosePresetAction`'s parameters are handled this way. I prefer this to keeping parenthesis alignment because a hanging indent does not shift when a name is renamed.

The main thing to watch is that nothing changes meaning. The shell command strings in `kInstalledCommand` and `kFallbackCommand` must stay byte-for-byte identical. The multi-line `kWelcomeMessage` literal in the root controller only gains indentation between its adjacent string pieces, so the concatenated text is the same. Comments such as the note about the label keeping "Version unknown" and the one about the job holding the cell must stay next to the code they describe. The lambdas inside `classObject`, `startVersionLookup` and `showVersion` keep their attached braces, so only named function definitions change.

Nothing outside layout has to change. The headers, the implementation files and the test helper header all move together. `PresetState`'s default member initialiser becomes `unsaved { false }`, which still initialises it to false. Any other sources probably need the same pass so the tree ends up consistent, and I still need to check which files are covered.

For verification, the project must build exactly as before and the existing bundle tests must pass unchanged. There is no new behaviour for those tests to pin down. The useful check is that running the formatter again over the result produces no further changes. It would also be worth making that check part of the build, so that style drift is caught instead of building up again.